The editor's ARP page is still unbuilt. Its buttons and its change broadcasters do nothing when clicked or changed, so users cannot drive the arpeggiator from the interface. The page's buttons and broadcasters need to reach the arpeggiator the same way the other pages' controls already reach their parts.

Today buttonClicked first tries selectTabOf and then oscillatorButtonClicked, and returns if either claims the button. After that it falls through to the LFO loop and the other per-control handling. changeListenerCallback checks specific sources such as voiceCountBox, and nothing in it looks at arpeggiator broadcasters. Elsewhere the constructor is gaining createArpPage, resized is gaining layOutArpPage, and the timer and refresh code gain followArpeggiator, refreshArpContent and refreshArpSettings. So the ARP controls will exist, but their clicks and change messages have no route yet.

I follow the pattern the oscillator page already uses. arpButtonClicked becomes a third short-circuit test in buttonClicked, returning true when it owns the button, so ARP buttons never fall through to the LFO handling. arpChange goes at the end of changeListenerCallback, and it probably has to ignore any source it doesn't own, since it runs for every broadcaster. Tests should check that clicking an ARP button changes the arpeggiator state and leaves the LFO controls alone, and that a voice-count change still assigns VCECNT.